When the sales window saves only a transaction's header, the save runs the same checks and settlement as a change of the lines. It re-checks the credit limit, which the window already checked, and settles the installments. A header save should skip both and save what it was given.

Right now the window's private `gravar(Transacao, bool exclusao)` always calls `gravarTransacao(contexto(), nova)`. The save layer therefore treats every call as a change of lines: it checks the credit limit against the new installments and runs the automatic settlement. For the header page this is wrong, because the window has already checked the limit on what the client owed. The save layer is gaining an `Alteracao` enum (Linhas, Cabecalho, Importacao) that selects which checks and settlement apply. So the window's `gravar` needs a third parameter that it passes straight through.

I give that parameter a default of `Alteracao::Linhas`. Existing callers, such as deletion and line edits, keep their current behaviour, and only the header button (`btnGravar_Click`) asks for `Cabecalho`. The enum comes from GravacaoTransacao.h, so the header must include it. The other callers, like the payment path, still need a look to see which mode they should pass. A test should pin down that a header save leaves installments unsettled and does not refuse on the credit limit, while a line save still does both.